Speed-up encodes go wrong on some recordings. When a file carries cover art as its first video stream, the cover is what gets trimmed and sped up, not the recording's picture. When a recording's clock does not start where its picture starts, for example because of a timecode track, the cut points can land in the wrong place. Also, the file ffmpeg reads and the file checked against the output can differ if the path changes between the check and the run. The encode should use the real picture, honour the input's timeline, and work on the file that was checked.

Today every piece of the speed-up graph that is not retimed names its source as "[0:v]". That means the first video stream, and an attached picture counts as one. So in a file whose cover comes first, the trims, the concat, the plain copy when there are no pieces, and the constant-rate chain of the retimed path all read the cover. The fix is ffmpeg's capital "V" specifier, which skips attached pictures. I'll name "[0:V:0]" once, as a constant, and use it in the three places that now spell out "[0:v]": the `source` lambda, the empty-graph copy and the start of the retimed graph. Then they can't drift apart. The comments that mention "[0:v]" need rewording too.

The timeline problem probably comes from the same place that the concat list now deals with through `inpoint`. A file whose clock starts ahead of or behind the picture has timestamps that don't match the segment times the graph is built from. For a single input I don't want to rewrite every trim bound. Instead the encoder takes an offset along with the input and passes it as "-itsoffset" before "-i", so ffmpeg shifts the input's timestamps. The graph text then stays the same. I'm bundling the offset and the opened file into one input value rather than adding another loose parameter to `encode` and `run_speedup`. The caller decides the offset, probably from the media survey. I'll check that its sign matches what "-itsoffset" expects. When the offset is exactly zero, no argument is added, so ordinary files get no "-itsoffset" on the command line. When it is non-zero, it is written with six decimals, and it must come before "-i" to apply to that input.

The input itself becomes a held file, opened once. Its path for ffmpeg comes from that file, and I expect it to be a "/dev/fd/N" name that still goes through `literal_path`. For that name to mean anything in the child, ffmpeg has to inherit the descriptor. So the streaming run gets `with_held_files(args, {})`, which picks up every held descriptor the arguments name. The filter script that a long graph falls back to works the same way. It is written through its held path and handed over as that held path, while the failure message keeps showing `script->path()` so users see an ordinary name.

`refuse_overwriting_input` now takes a span of held files and compares by `fstat` on the descriptor. That way the same-file check looks at exactly what ffmpeg will read. `run_speedup` passes a one-element span over its input's file, which is why `<span>` is needed. The refusal message now quotes the file's shown name rather than the descriptor path.

Other things have to move with this. Every caller of `run_speedup` has to build the new input value with an opened file and an offset. Any test that expects "[0:v]" in a generated graph has to change. And the header that declares `run_speedup` needs the new signature.

Tests should pin down several things. Graphs built with and without retiming, and with zero pieces, should read "[0:V:0]" and never "[0:v]". A zero offset should produce no "-itsoffset", and a non-zero one should put it with six decimals directly before "-i". A file with a cover stream placed before the video should produce output from the real picture. A graph long enough to go to a script should still encode through the inherited descriptor. Pointing the output at the input should still be refused, naming the input as the user gave it.